Today the server accepts --breaking-changes together with a protocol version below 10. Clients only look at "breakingChanges" from protocol 10 on, so in that combination the option silently does nothing. That setup is misleading. The server should refuse it with a clear message that explains why.

ParseServerOptions already rejects some option combinations after parsing, setting parsed.error when none is set yet. Two examples are --keys-loop without --keys, and --keys-loop together with --auto-type. Nothing checks o.identity.breakingChanges against o.identity.protocolVersion. Someone can ask for breaking changes on protocol 8 or 9 and get no effect at all, because clients read the member only from protocol 10. Below that, only protocol 8 itself counts as incompatible. I could quietly bump the protocol or ignore the flag. Either would hide what the user actually set up, so a hard error is the better choice.

The new check should follow the same pattern as the others: guard it with parsed.error.empty() so the first error wins, and place it among the existing combination checks. The message names the required protocol and the reason. The boundary is exact. Protocol 10 with --breaking-changes must parse cleanly, and protocol 9 must fail. Tests should pin both, and also check that an earlier error is not overwritten.